In the shell's file list, clicking a column title does nothing, so entries always appear in name order. A click on a column title should sort by that column, and a second click on the same title should reverse the order. Folders should stay first, and the selected entry should stay selected. Without this, users cannot, for example, find the largest files in an album.

Today the list view always shows its entries in name order: folders first, then files compared by name ignoring case, as in "sub,a.jpg,b.JPG,d.avi,e.bmp". Clicking a header does nothing useful, probably because no column-click notification is handled. What I need is to keep the current sort key and direction in the list. A click on a title sets that column as the key, and a repeat click on the same column flips the direction. Then I re-sort and repaint, keeping folders ahead of files in both directions. I want to re-sort my own entry array rather than lean on the control's own sort, because the selection, `SelectedFolder()` and the item indexes all index into that array. That means re-finding the selected entry after sorting and re-selecting it, rather than leaving the old index selected. Entries of equal size probably need the name as a tie-breaker so the order stays stable.

The test puts files of different sizes into the album and selects a.jpg. It finds the header row by halving the top of the first item's label rectangle, then clicks at x 240, which is inside the Size column if that column starts at 200. It checks ascending order, then descending order, then a click on the name column to get name order back. It also checks that a.jpg stays selected after the sort.